Every picture placed on a DIB section is painted into the section's memory straight away. That happens even when the window is handed to a desktop that keeps the pictures themselves and never reads those pixels, so the work is wasted. Painting should wait until something actually needs the pixels. Whatever path a surface takes, the desktop must still show exactly the same image. The image must match when the surface is shown from the pictures, when the pictures are painted at once, when a picture's source is drawn on afterwards, and when only part of the window is shown.

Today `DibSection::markDrawn` takes an optional `PlacedPicture`. While the section holds only pictures, it appends the picture to `drawn.pictures`, and the pixels are written as well. The headless backend's `present` copies only what was drawn now or last time from the surface into the window's image. So the desktop has always shown painted pixels, and the test `ASurfaceOfThemIsShownAsThosePictures` read `desktop.surfaceOf` after `show` returned and compared each picture's pixels against it.

I want the section to record pictures without painting them. A count, `painted`, will track how many are already in `bits`. `paintPictures` will be called by every reader and every other writer before they touch `bits`. `paintAllPictures` will run before a picture's source may be drawn on. A desktop that takes pictures then never forces the painting. That means the headless backend can no longer copy the surface in that case. When `drawn.onlyPictures` is set, it will compose the pictures in order over transparent black with cairo, as a desktop that keeps them would. `keepSpare` must also cope: if nothing was painted, the section is still blank and can go back to a fresh drawn area.

The danger is that the two renderings disagree. Cairo's compositing of the pictures could differ from painting them into the section, and a source changed after placement could slip through unpainted. The test should therefore capture the desktop image inside `show`, while the window is still up, since each call overwrites it. It should then require that the image is the same in four cases. These are the pictures path (`Extra::nothing`), the painted-at-once path (`notTaken`), the source-drawn-on-afterwards path (`sourceDrawnOnAfter`), and the part-shown path. For the part-shown path the expected image is the painted one with the last column dropped from each of the 48 rows. The existing per-picture comparison can then use the painted image of the 64 by 48 surface.